The C++ sources do not follow one consistent layout. Some accessors sit on one line and others span several. Switch cases put their `return` on the label line. Many statements run far past the width the rest of the code keeps to, and trailing comments on struct members do not line up. Every reformat by hand or by an editor produces unrelated whitespace churn in reviews. I want the SQLite connection/query code, and the other sources with it, brought to one automated formatting style, so that a formatter run leaves them unchanged. Behaviour must not change at all.

In the connection and query code, trivial accessors are written as one-liners: `Connection::database`, `parameters`, `connected`, `handle`, `Query::sql`, `active`, `recordCount`, `recNo`, `eof`, `isEmpty`, `controlsDisabled`, and the `setParam*` setters other than `setParamInteger`. Longer functions are written out in full. The `toVariant` switch puts each `return` on its `case` line. Several statements run well past the width the rest of the file respects. These include the `throw Error(...)` calls in `connect` and `refresh`, the `QByteArray` constructions in `readCell`, the bounds check in `Query::value`, the `sets <<` line and the `sqlite3_bind_text64` call in `post`, and the `Query` constructor signature. The trailing comments on `ColumnInfo` members are aligned to their own column, and `rowidColumn`'s comment sits in a different one. None of this is wrong, but it is hand formatting that drifts with each editor.

The cause is simply that no formatter is enforced, so each edit keeps whatever shape its author typed. The remedy is to settle on one formatter configuration and apply it across the sources in a single pass. From what the result should look like, that configuration disallows short functions and short case labels on a single line, keeps a fixed column limit, and aligns trailing comments. It still permits short `if` bodies on one line, because `if (d->db) return;` and `if (d->disableCount == 0) return;` stay as they are. I'd rather run the tool over everything than fix the long lines by hand. A manual pass would only fix today's lines, and nothing would stop the drift from coming back.

This has to be strictly whitespace and line breaks. I'll check that no token moves. The wrapped `throw Error(...)`, the `QStringLiteral(...).arg(...)` chains and the `sqlite3_bind_text64` call must keep identical arguments, and string literals must not be split or altered. The `"\"%1\" = ?"` pattern and the error message texts are user-visible, and a formatter could in principle break them. It shouldn't, but I'll verify.

Macros with line continuations are the tricky case. The edit-control event macro in another source has its backslashes aligned to a column, and reflowing it changes every line of the macro body. I need to confirm the continuation characters all stay at line ends and the macro still expands to the same functions. Brace-initialised arrays such as the checkbox names and captions get repacked into columns. I'll check that the element order stays the same.

The other sources need the same pass. The grid model and data source file has a long ternary in `gridRow`, a long constructor line and one-line accessors. The form-building code has long `anchors->place` calls, the group boxes and the checkbox arrays. Other files probably need it too. The configuration file belongs in the repository so contributors and any CI check run the same settings. Whether a CI check exists at all still needs a look.

For testing, the meaningful assertion is that nothing observable changes. The project should build cleanly, and the existing tests around `Connection::connect`, `Query::open`, `post` and `refresh` should pass unchanged, including any that compare exception messages. The formatter should be idempotent: running it a second time over the tree must produce no further edits. That is the check worth wiring in, so later changes can't reintroduce mixed styles.